Generated plan documents have three problems. Word can break a table row across pages, or leave the total row or the note alone at the top of a new page. The agent line repeats the name when the alias already contains it, and shows stray parentheses when either part is missing. The file's properties still carry the template's title and author, and fill failures come out as English messages. Plans should read cleanly when printed, name the agent once, show the plan's own title and agent in the properties, and report errors in Chinese.

Today `WordXml::insertTable` adds a `w:trPr` only to a repeating heading row, and then only with `w:tblHeader`. Product rows carry nothing that stops Word from splitting them. No paragraph in the table has `keepNext`. A page can therefore end between the last product and the "总计：…每月：…" row, or between the table and the note that follows it. The fix belongs in the table description. One option makes every row unsplittable. The other keeps paragraphs with the next element starting from a chosen row. In `productTable` that row is `t.rows.size() - 2`, so the last product row and the total row hold together. I prefer this to forcing a page break, because a table that fits still flows normally. The heading row does not need `keepNext`: it repeats on each page anyway.

The paragraph directly after the table also has to keep with the "注：" paragraph. Without that, the chain from the last product row breaks at the table's end. I still need to check where that paragraph's `keepNext` should come from: the generated template, or whatever inserts the table. In the template generator, layout rows such as the cover panels and the contact box should count as single blocks too. Their `row` helper currently adds `cantSplit` only when a height is given. I also want to swap the explicit page-break run for `pageBreakBefore` on the next paragraph, so that no leftover empty line sits at the foot of a page.

For the agent line, `PlanBookmarkTexts` puts `in.userName` into book4 and book15 unconditionally. A new helper, `AgentNameBesideAlias`, should trim both strings. When the name is empty, or the trimmed alias already contains it, the helper returns nothing. Otherwise it returns the name, plus a flag that says whether an alias stands beside it, which decides whether the name gets parentheses. The edge cases to cover are these: both empty, giving just "代理人："; alias only; name only, with no brackets; an alias such as "李文华（泰康人寿业务经理）" that embeds the name; and padded whitespace. In the whitespace case the alias " 李文华 " stays as typed and the name is dropped, because the comparison uses the trimmed forms. Book3 and book14 keep the raw alias.

For the properties, I plan to write a fresh `docProps/core.xml` rather than patching the template's copy. It will carry title, subject, creator, lastModifiedBy and timestamps for this plan. The creator is the user name, or the alias when the user name is blank. Values must be XML-escaped, because titles are free text.

The error strings in `WordXml::load` and `prepareRange` become Chinese, with the bookmark name in “”: for a missing bookmark, a bookmark outside any paragraph, a bookmark spanning table cells, malformed XML with its byte offset, and a missing body. Users see these messages directly, so the English and pugixml descriptions have to go.

Tests should pin down the following. Every row of the book12 table carries `cantSplit`. `keepNext` appears exactly on the paragraphs of rows 2 and 3, and the table has four rows. The paragraph after the table keeps with the next one, which begins "注：". Books 4 and 15 give the exact agent line for each of the six alias/name cases. The core properties give the plan title and "agent1". Finally, moving book7's end into the last table cell makes the fill fail with the Chinese spanning-cells message.